When the web monitor serves over TLS, browsers reject a certificate signed by an intermediate authority. Only the leaf certificate from the PEM file is sent today, so the chain cannot be completed. The server should present the whole chain the file contains.

At present, setUpTls reads the certificate file into a list of certificates called chain and the key into key. If either is not PEM, it reports a problem. Otherwise it calls server.sslSetup with chain.first() and the key, so every certificate after the first is thrown away. A browser that only trusts the root cannot reach it through the missing intermediate, so it refuses the site, even though the file holds everything it needs.

I plan to build a QSslConfiguration, starting from defaultConfiguration so the usual protocol and cipher defaults stay. I set the whole list with setLocalCertificateChain and add the private key, then pass that configuration to sslSetup. That needs the QSslConfiguration include. I should check that WebServer has an sslSetup overload that accepts a configuration. A file holding a single certificate should still work, because that is just a chain of one. A test should load a leaf-plus-intermediate PEM and check that the handshake offers both certificates in order.